When a scene line lists several points, such as "Strecke A(2|3|6) B(0|6|5,5)", there is no reliable way to say what the n-th point is called. Names made of a letter plus a digit or small letter (S1, Ma) need both characters. Brackets of a term like sqrt(2) must not count as points, and unnamed points must come back nameless. This matters because drawn points have to carry the labels the text gives them.

I want one helper, PointNameOf(line, n), that finds the n-th point bracket in a Cp1252 scene line and returns a PointName with the name character just before that bracket and an optional prefix. Counting is 1-based. Only a bracket that holds coordinates separated by '|' counts as a point, so in "KUGEL M(1|2|3) r=sqrt(2) N(0|0|1)" the second point is N and not the bracket of sqrt. When the character before the bracket is a digit or a small letter, the letter before it becomes the prefix: "S2(" gives name '2' and prefix 'S', and "Ma(" gives name 'a' and prefix 'M'. A capital letter stands alone, so "3S(" gives 'S' with no prefix. A digit before a capital is never a prefix.

The edge cases I want the test to cover are these. A bracket at the very start of the line, or one after a blank as in "Punkt (1|2|3)", gives name 0 and prefix 0. Asking for a second point when there is only one also gives zeros. Two points written with no space between them, as in "...)S2(0|8|8)", still have to be found. Decimal commas and mixed numbers like 2'1/2 inside the brackets must not confuse the count. I am testing through a table of tuples unpacked with structured bindings, and I stream each line into the failure message. For that I need to include <tuple>. The header declaring PointName probably has to be checked, and so do the callers that will label points.